Opening a serial port currently reports misleading errors in several situations. A path whose parent is really a file, or a pseudo-terminal or USB tty whose other end has already gone, ends up as a generic I/O error. A directory is not reported as "not a tty". Callers need to see NotFound for a device that isn't there or went away, and NotATty for a directory, so they can react correctly instead of treating it as an I/O fault.

Today `ErrorFromErrno` maps only ENOENT, ENXIO and ENODEV to `SerialError::NotFound`. ENOTDIR and EISDIR therefore fall through to `SerialError::Io`, even though both plainly mean "no serial device here". After `open`, `SerialPort::Open` calls `isatty`, which gives a bare boolean. A tty whose peer hung up (a pty whose master closed, a USB port being unplugged) is not cleanly a "not a tty" case, and `isatty` cannot tell the failures apart. I add ENOTDIR to the NotFound group and EISDIR to NotATty in the shared mapping, since those meanings hold everywhere.

EIO is different. During later I/O it should stay `Io`, so I keep it out of the shared mapping and add an open-time wrapper that turns EIO into NotFound. I use the wrapper for both the `open` failure and a new post-open probe. For the probe I replace `isatty` with a direct `tcgetattr` call, so errno distinguishes ENOTTY (a regular file or other non-terminal, which gives NotATty) from EIO (a hung-up terminal, which gives NotFound).

Tests should pin down these cases:
- a path through a regular file reports NotFound;
- a directory reports NotATty;
- a regular file reports NotATty;
- a pty opened after its master closes reports NotFound rather than Io.

I should still check whether other callers of `ErrorFromErrno` are affected by the new ENOTDIR and EISDIR cases.